A long, busy lesson makes the chat transcript view grow without limit. A text document spends close to a kilobyte on a short line, so memory climbs through the lesson. We want to keep the whole transcript cheaply in its own store and let the view show only its newest part. Saves and find must still cover every line. A click on a student's header must still answer that student. Each line's time must still be known, including for lines the view no longer holds.

Today TranscriptNotes::Note takes the QTextBlock that starts a line and stamps the block's userState with the index of the new entry in lines_. LineOf walks back over blocks whose userState is negative, because text with its own paragraph break spans several blocks, and looks the index up there. So the notes can only be filled in while a document block exists, and they can only be read back through a block. A store that keeps lines apart from any document has no block to hand over when it appends a line. A view showing a window of the store also needs to stamp its own blocks with the store's line numbers, not with the position of the block in the document.

My approach is to split the two concerns. Add(at, replyTo) records the line and returns its number, counted from 0. Whoever builds the block sets setUserState itself, and the helper in the transcript-document code will do that with the number it is given. NumberOf becomes a static block-to-number lookup that keeps the walk backwards and returns -1 when it runs off the start. LineAt bounds-checks the number, so -1, or a number past the end, gives nullptr. TimeOfLine and ReplyToLine serve callers that already have a number, such as export and find over the store. TimeOf and ReplyTo keep their behaviour by delegating to them.

The edge cases are a continuation block at the very top of a document, which must give -1, and a number past lines_, which must give an invalid time or an empty name. AppendTranscriptLine should keep working for existing callers. Tests should check that Add returns consecutive numbers, and that a block stamped with a number reads back the same time and reply target through both the block and the number APIs.